Equations written with the constant on the left, such as "2=x", are rejected with "left hand side of '=' must be X, Y or Z." Users expect them to be accepted and graphed like "x=2", since both sides of '=' mean the same thing.

Right now the equation table tests use "2=x" as their standard invalid entry. GraphAndRegraphAfterDelete graphs it and expects the message "left hand side of '=' must be X, Y or Z.", and EquationAtIndexConvertsAndClassifies uses it as the second entry it converts and classifies. Once the parser swaps sides when the left is a plain constant and the right is X, Y or Z, "2=x" becomes valid. Those tests would then no longer exercise the error path, so the fixtures need a different invalid input.

I'll use "t=5". Its left side is a variable that isn't X, Y or Z, and the right side is a constant, so swapping can't rescue it. It should still produce exactly the same message, which keeps the expected text in the graph test unchanged. I still need to check what EquationAtIndexConvertsAndClassifies asserts about index 1 so its expectations match "t=5". Separately, the parser work should get tests that "2=x" graphs like "x=2". Cases with a constant or non-axis variable on both sides, such as "2=3", should keep failing.